The port list only works on Linux. Today it always reads a sysfs directory, so other platforms have no way to offer their own serial devices. Listing the machine's ports should depend on the platform the program is built for, with the environment's extra ports still merged in. Sorting should still ignore case, and an unreadable listing should still be reported.

Today ListPortNames takes a sysClassTty directory, defaulting to /sys/class/tty, and does two jobs. It finds the kernel's tty entries that have a device behind them, taking ttyS entries only when they have a UART. It then adds the extra ports and sorts everything in text order ignoring case. That ties the public entry point to Linux sysfs, and the directory parameter was mostly useful to tests with a fake sysfs. I want to split it. ListMachinePorts returns whatever the platform reports, and the build picks its source. MergePortNames takes a given device listing plus the extra ports and does the sorting. ListPortNames becomes just those two together, with only extraPorts left as a parameter.

The error contract becomes "reason 23 with the system's code" rather than errno, because a non-POSIX source won't give an errno. The header comment shouldn't promise the sysfs filtering rules any more. That filtering probably moves into the Linux implementation. Tests that used TFakeSysfs through ListPortNames need a look. They should test MergePortNames directly. One case should pin that /dev/ttyUSB10 sorts before /dev/ttyUSB2, and another that extra ports are merged in. The sysfs-specific tests should go next to the Linux source.